Each loader for tilesets, datamaps, colormaps and datatypes spells out the same steps itself: read the whole file, and if that fails, tell the user the file cannot be read and stop. Four copies of this block are easy to let drift apart, for example with a mistyped kind name or a forgotten early return. I want that read-or-complain step shared in one place so that every loader behaves the same when a file cannot be read. The message text, the dialog and what each loader does afterwards should not change.

Right now LoadTileset, LoadDatamap, LoadColormap and LoadDatatype each call readWholeFile(path). When the optional comes back empty, each calls showCannotRead(a, kind, path) with its own kind string and returns. That makes five lines copied four times, and only the kind string differs between them. In LoadTileset the read happens after the form check rejects anything that is not PRG, CHR or BMP. In the other three it is the first thing done with the path.

I'll add a small helper, readOrReport(a, kind, path), next to showCannotRead. It reads the file, shows the cannot-read error if the read failed, and hands back the optional unchanged. Each loader then becomes a call to the helper plus "if (!file) return;". I considered folding the return itself into the helper, but a plain function cannot return from its caller, and a macro would hide control flow. Giving back the optional keeps the early exit visible in each loader. The loaders also keep doing their own format checks, such as the Invalid Datamap File and colormap messages, which stay as they are.

Behaviour should not change. The same kind strings ("Tileset", "Datamap", "Colormap", "Datatype") reach showCannotRead, so the message "Cannot read <kind> file (<path>)!" and the showLoadError route are unchanged. In LoadTileset the call stays after the type check, so an invalid extension still reports the type error without trying a read. Since the helper returns by value, the const locals in the loaders still bind fine. The header needs <optional>, which the file probably already includes because it uses std::optional. Other loaders elsewhere may have the same pattern and are worth a look, but I'll only touch these four.

A test should check that each loader, given a path that does not exist, shows exactly one "Cannot read <kind> file" message with the right kind and leaves state unchanged. For example, DatatypeFile and DatatypePath must not be updated. It should also check that a readable file still gets to decoding, and that a tileset with a bad extension reports the type error rather than the read error.